A tiny "./tausta.bmp" whose header claims an enormous picture makes the fountain reserve hundreds of megabytes at start-up, even though it holds only a few bytes of pixels. Any background file should cost roughly what its real contents need, and the program should still start, run and end cleanly.

Today main reads the background with SDL_LoadBMP and passes the result to in_display_format, which lives in the effect module and drops surfaces that no blit can handle. SDL_LoadBMP probably sizes its surface, and maybe the palette, from the header before it checks how many bytes actually follow. So a width and height of 16000, a side of 70000, an RLE picture that stops at once, or a palette count of 0x7FFFFFFF can cost far more memory than the file holds. Checking the surface afterwards, as blittable does, is too late, because the memory is already taken. I am adding a loader of my own, load_picture, that takes an SDL_RWops, checks the claimed size against the bytes actually present, and only then allocates. I am moving in_display_format next to it in a picture module, and main and the fuzzer harness include that module.

The loader has to accept the null stream that SDL_RWFromFile returns when the file is missing, so the band stays unpainted. Since SDL_LoadBMP_RW(rw, 1) closed its stream, load_picture should probably take ownership of the stream as well. The test should record the peak resident memory of a run with no picture. It then runs each hostile file and fails any that peaks more than 8 MiB above that. The fuzzer's seed pictures still need to load as real pictures.